Opening a drawing from the documents page can fail with no sign at all. "Otwórz" can be clicked before a format is picked in "Otwórz jako", and when the desktop has no program for the file nothing visible happens. The user should get a clear Polish explanation on the page and a way to reach the drawing's folder. The help panel has related problems: its title reads "Pomoc do programu :)" and should be a plain "Pomoc", and Esc should close it whether focus is in a page field or in the help text. Esc should also close it on the start page.

Right now `open_` is a lambda that calls `QDesktopServices::openUrl` and throws the result away. So `viewers_.openDrawingFile(open_)` cannot tell a desktop that opened the file from one that has no handler for it, and the user just sees nothing happen. `start_` already returns a bool for the calculator, and I'll give `open_` the same shape: it returns whatever `openUrl` returns. That lets the viewer logic set its no-viewer message and offer the folder. Every `setDesktop` caller in the tests and in the screenshot walker then has to return a bool, and the existing drawing test has to choose a format in "Otwórz jako" first, because "Otwórz" will be disabled until it does.

For the folder I'll add `openDrawingFolder()` next to `openDrawing()`. It goes through `guarded` in the same way and calls `viewers_.openDrawingFolder(open_)`, which probably hands the drawing's directory to the same desktop opener. That keeps the folder path open to test injection. It gets passed as an extra action when the documents page is built in `ensurePage`, and the page binds it to an "Otwórz folder" button. The disabled state and tooltip of "Otwórz" come from the viewers' refusal text on the page side, not from the window.

For Esc, I could install shortcuts or event filters on each page. Overriding `keyPressEvent` on the main window is simpler. A key that no field or panel consumed bubbles up to the window, so Esc typed in a page field and Esc typed in the read-only help view both end up there. I close the help only when the key is Esc with no modifiers and `form_.helpPanel.visible()` is true, and I go through `form_.closeHelp()` so the model stays in charge. Every other case goes on to `QMainWindow::keyPressEvent`. On the start page Esc may also trigger the exit question. The test expects the help to be closed afterwards, so that path still needs a look to make sure the two don't get in each other's way.

Tests should cover these cases:
- F1 then Esc closes the help on the start page.
- On the calculations page, the panel shows the label "Pomoc", and Esc closes both the model's panel and the widget, whether focus sits in a page field or in `helpView()`.
- "Otwórz" stays disabled and never reaches the desktop until a format is chosen.
- A desktop that returns false produces the on-page message and the folder button rather than an error box.